The printed recipe's simple mash volume line and the step mash's infusion ratios need coverage in the printout tests. Infusion ratios on printed step mashes (recipe printout, session printout, and both competition forms) should appear exactly as the step editor keeps and shows them, in the unit named by the closing note: quarts per pound with American fluid units, litres per kilogram with metric ones. The simple mash's total volume figure should sit at its column stop on the same line as its label. Regressions here would mislead brewers measuring water.

The recipe printout tests already check print scale and chart placement, but nothing pins where the simple mash's "Total Mash Volume Gal:" figure lands or what it says. From the fixture, 11 lb with 14 qt and factor 1.32 gives 11 × (1.32 + 14/11 − 1) / 4 ≈ 4.38 gal. The figure should be "4.38 - Dough-In Infusion Only" at x = trunc(170 × 7.5) + 337 = 1612, with the label at 337 and both on the same y. I search every recorded page for the label and the figure, because either may fall on any page, and assert both are found before comparing coordinates.

The ratio case matters more. A step's stored ratio is already in the units the editor shows, so a printout that converted it again, or labelled it in the wrong unit, would mislead the brewer. I want one shared expectation table and one shared checker, used by the recipe, session and competition-form tests, so all four print paths are held to the same figures. A fixture built on MetricProStepMash sets usFluidUnits and writes the two infusion ratios as the editor would hold them: 1.184 and 1.344 qt/lb, or 2.47 and 2.80 L/kg. Those figures come from 592 qt then 80 qt more on 500 lb.

In the recipe test I loop over the table. For each entry I rebuild the fixture, turn on the mash schedule section, clear the recording printer, run the printout, and check the result, with a trace naming the note. Clearing the recording between runs matters; otherwise pages from the previous unit would leak into the next check.